When a file is valid but its images don't fit in memory, the documented behaviour of Load and the container readers doesn't say what happens. Callers can't tell running out of memory apart from a bad file. The contract should state that this case throws std::bad_alloc, or std::length_error past max_size(), and that the texture is left empty. That lets front ends report "Not enough memory" and not blame the file.

Today the comment on Load covers only the file-level failures: CannotOpen, Truncated, TooLarge, Unsupported and Invalid, with the texture left empty. The comment on the container readers covers the same failures except CannotOpen. Neither says anything about allocation failure. The new tests run readers under a 16 MiB bound on files whose data really supports their size. Outside the sanitizers they expect std::bad_alloc and never a bad-file result, and the front end turns that into "Not enough memory." The header therefore has to promise this. Otherwise callers may catch nothing and crash, or read a result code as if it were the memory signal.

I'm documenting an exception here rather than adding a new CResult code, because allocation in the readers goes through std::vector and new, and those already throw. For Load I also name std::length_error, since a requested size past max_size() throws that instead, and I say the texture is still emptied in that case. I still need to check that Load actually clears the texture when the exception passes through. The tests should pin down bad_alloc under a memory cap, and a normal load under the sanitizers.